When the own seat wins the bid, its landlord sign is drawn at the layout's own landlord point, which sits under the own head that the bottom bar draws over it, so the sign is hidden. This happens both when the landlord is decided and after reconnecting. The sign should stand clear of the own head, beside it.

Right now both OnLandlordDecided and the reconnect path in CallBackAgainLogin work out the sign's point inline. They use g_ptSRLandOwner[kOpponentPlace] for the two-seat opponent and otherwise g_ptLandOwner indexed by the seat. For the own seat, that layout point lies under the bottom bar's head sprite. Patching only one caller would leave the other hiding the sign. So I am moving the choice into one SuperGameView::LandOwnerPointOf(seat) that both call. For kOwnSeat it returns a fixed point right of the bar's head, just above the bar's top edge. Other seats keep the layout point of their place. Indexing by PlaceOf instead of the raw seat changes nothing for those seats, since PlaceOf returns the seat itself whenever the place is not the opponent's. The null check on m_pPlayerGameInfo stays.

I have to place the new own point by eye so it clears the own money box of the call-and-rob modes and the own hand, not just the head. The table check should add a rule that each seat's resting landlord sign stays clear of its own head (for the own seat, the bar's head) and is not cut by an opaque piece. A stage run should pin this down over a hand the own seat wins the bid in, and ideally the reconnect snapshot too.